Many request builders send a "-" placeholder when an optional field such as a payment ID or settlement/deposit ID is empty. Each one repeats the same ternary and keeps its own private constant for it. The services should share one definition of this rule so they cannot drift apart.

Right now BKFacilitiesPaymentStepOneService::requestFields builds its fourth field as paymentID_.empty() ? std::string(kNoPaymentID) : paymentID_, with kNoPaymentID defined as "-" in the file's anonymous namespace. The Paya, card-to-card, mobile, my-account and other step-one and step-two services repeat the same pattern under different constant names, such as kNoSettlement and kTransferToMyAccountNoSettlement. I want to put the rule in one helper, BKOptionalField, in core/BKRequestBuilder.h. Each service then includes that header, calls the helper and drops its local constant. Other constants in these files, like kTokenMode and kNoOwner, stay because they mean different things.

The helper has to return exactly "-" for an empty string and the value unchanged otherwise, so the wire format does not change. I should check that its declaration matches what these call sites pass. A test should pin down both cases: an empty ID becomes "-" and a non-empty ID passes through untouched. It should also confirm that the field order in requestFields stays the same.